With more than one sensor active on a multi-sensor interface, asking for a single reading of all sensors does nothing. The sensor choice is ignored. A stream started on several ports also starts without fresh decoding state. Single readings should reach every sensor, or just the chosen one, and each multi-sensor run should start clean.

Today COM_SingleShotAll records m_bShowReadingInSwConfig and then calls COM_SingleShot only when m_nCountActivePorts is below 2. With two or more ports it falls through silently. Its nSensor parameter is unnamed and carries a comment calling it the multi-sensor reading's choice. So the multi-port single reading was planned but never wired in. I'll name the parameter and route the multi-port case to COM_SingleShotMulti(nSensor), which reads every sensor or only slot nSensor. Its return value is dropped here, just as COM_SingleShot's is.

COM_StartStreamMulti empties the multi buffers and clears m_bStreaming, but nothing resets the synchronising decoder or the run-ended flag. The multi-port receive path drops everything once m_bMultiRunEnded is set. A run that ended on its stop condition would therefore starve the next one. So I clear m_bMultiRunEnded and call m_MultiStream.BeginRun with the active port count, m_bSequenceRecovery and an InterfaceAckFrame built from this link. That needs the MultiSensorSetup header. Tests should check that a single shot with four ports reaches all sensors, and that a second stream after a run that ended still decodes.